The Flash Anzan category has level and timing logic, but its stage cannot be run because its stage windows are not registered the way the other categories' are. Competitors should be able to play it like any other stage.

The Flash Anzan logic currently includes three end-of-stage helpers. usedTimeRecordText rounds to two decimals and clamps a negative time to "0". recordCompetitionEnd writes `used_time` and records the typed answer only while the answer phase is running. phaseElapsed rounds a phase's duration and adds 86400 s when midnight has passed. Nothing calls them from a window yet, and registerCategories lists every other category's stage windows but not Flash Anzan's. I plan to add that registration. The stage-end and phase-clock handling should probably live with the window code that drives the stage, not in the level and timeline files. Those files would then keep the level plan, answers, bar width and stage length.

Once the helpers go, their tests go too, and the timeline file no longer needs Rounding.h. The window code must still keep every rule. A finish in the first half second records "0". An interrupted preparation or flash phase leaves its level unanswered. No other level's `cevap` is touched. Typed spaces and signs stay as typed. The chosen decimal separator is used, and phase time across midnight stays correct. Tests at the window level should pin these cases.